After a timed run ends, the operator can't go from the results to a comparison of runs. The results window has no "くらべる" (compare) button, and the main window's compare button doesn't open anything yet. Both buttons should open a comparison window that includes the run just kept, with its condition as typed. Pressing compare again should bring back that same window rather than open a second one.

The result window already lets the operator type a condition, and it keeps that condition when typing is committed. The run library is available to the controller once the main window opens. What is missing is any path from a finished run into a comparison. I'll expose the compare button and a signal on both the result window and the main window. The controller will hold the comparison as a single SecondaryWindow built lazily from the run library, the dialogs and the main window. One openComparison routine serves both buttons. If the window already exists, it shows, raises and activates it. Otherwise it presents a new one. If there is no library yet, it returns without doing anything. Reusing SecondaryWindow, as the auxiliary windows do, gives one instance and clean disposal when it is closed. Opening a fresh window on every click would not.

Order matters on the result side. The typed condition has to be kept before the comparison opens, or the legend would show a stale name. The result window should also stay visible afterwards. The test should run a two-second timed run and type "LED" before pressing compare. It should then check that exactly one visible comparison window exists and that its handler's legend is just "LED". Clicking cmdCompare on the main window should return the same window. Closing it and discarding closed windows should leave none.